Word-wrapped dialog text comes out wider than its box. A colour run that ends in a blank also loses that blank, so the next run starts too early, as in "Money: " followed by a coloured number. Lines should break where their labels would actually overflow, and runs should sit where one label of the whole line would draw them.

Today DialogTextRuns::AddRun moves the pen by the label's content width. Measure also returns only the content size, and DialogText::AppendSegment adds that width, truncated to an integer, to _lineWidth. The content width stops at the last letter's ink, so any trailing blank counts as zero. Each word piece therefore adds too little, and a line gets room for roughly one more blank per word than the box allows. The same cause makes a run ending in a space leave no gap before the next run.

The label needs to report how far its pen moved, blanks included, so I'm relying on the new Label::getAdvanceWidth. For a system-font label that is still the content width. Measure will return both widths plus the height in a new PieceSize. The wrap test keeps comparing ink against the box, because a trailing blank may hang over the edge. The running line total adds the advance, kept as a float so fractions don't drift. AddRun advances by the advance as well. Anything else that calls Measure and reads a Size still needs a look. Tests should check that no wrapped label is wider than the box, that the next line's first word really didn't fit, and that a run after "Money: " starts where it would in one label of the whole line.